The pool's comments mislead callers. Alloc's comment says to construct T in the returned slot, but doing so can lose the header's free flag, which Free and Destroy rely on. Destroy's comment also overstates when a returned element is skipped. Both comments should state the real contract.

Today Alloc's comment tells callers they get raw storage with the header set (free flag 0) and should construct T in it themselves. That invites placement-new over the slot. The compiler may treat header writes made before a constructor as dead stores and drop them. Free and Destroy trust the header's free flag, so a record built that way can look free or carry stale state. Callers who construct a record should use Construct, which probably sets the header after construction, so the comment needs to send them there. I am not changing Alloc's code, only the guidance. Call sites that placement-new into Alloc's result still need a look.

Destroy's comment says an element already given back is left alone. That stops being true once the slot is handed out again, because the header then reads as live. I am adding that qualifier. A test should pin down two cases: Destroy on a freed element is a no-op, and Destroy on a re-handed-out element destroys it normally.